When the connection is over TCP, the port selection still opens the serial form, which asks for a modem line. Over IP that choice does nothing but is still saved for the port. Over TCP, users should pick only the port from a plain list, as before. Serial connections should still offer the form with the line.

Right now run_port_dialog hands off to run_port_form_dialog whenever no port_dialog_ has been injected. That holds in IP mode too, so a TCP user gets the line field even though it has no effect. The comment on run_port_form_dialog even admits that the line is remembered over TCP "where it does nothing". The fix is to go to the form only when there is no port_dialog_ and ip_mode() is false. In IP mode without an injected dialog, I fall back to OSW::choice_dialog over the same item texts. I use "Connect" and "Cancel" as the buttons and index 0 as the default. A returned index that is negative or out of range still maps to 0, the same as a cancel.

I'd rather not add an IP branch inside the form code. A list choice is what the port-only path already is, so reusing it keeps the form purely serial. I also update the PORT_FORM_DIALOG header comment and the form's comment to match. A test should check three cases. In IP mode with no injected dialog, the form callback is never invoked. In serial mode the form still runs. An injected port_dialog_ still takes precedence in both modes.